Setting keep_audit while leaving keep_swipes out (so every swipe is kept) is treated as a conflict, which makes keep_audit unusable on its own. Only a configuration that sets both, with the audit trail kept for less time than the swipes, should be refused, and loading such a configuration should report it.

Right now keepConflict treats a swipesDays of 0 as "kept forever" and returns a refusal for any non-zero auditDays, telling the user to drop keep_audit or set keep_swipes. That reading makes sense on paper, but it means nobody can cap the audit trail without also capping swipes. I'll treat 0 as "not set" on either side instead. Then keepConflict returns empty whenever either value is 0 or auditDays >= swipesDays, so equal retention still passes. Otherwise it returns the days message that includes "less than keep_swipes'". The separate swipes-forever message goes away, and the header comment should say that only two set values are compared.

In loadConfig, once keep_audit parses to a positive value, I'll read keep_swipes as an exact string. I only compare when it is absent, not a string, or parses, and a bad keep_swipes is probably reported by its own check. The unit test for (30, 0) flips to expecting "". A config test should load "30d"/"90d" and "1y"/"2y" pairs and assert the error contains "less than keep_swipes".